The VST3 host tests keep all of their plumbing private to one test source: locating the built bundle, loading an instance, finding a parameter by id, setting parameters by text, choosing a mono or stereo layout, a settings preset with every module active, and the window helpers (display check, message-loop pumping, xdotool clicks, host-style editor closing). Other host-level tests, such as checks on the chain-order switching and the program name the VST3 wrapper reports, need the same plumbing. Make these helpers shareable between host test sources so nothing is copied and every host test loads and drives the plug-in the same way.

Today this test source defines its host plumbing in two anonymous namespaces. The first, at the top, holds the bundle path taken from TOVRIN_VST3_BUNDLE, describeBundle and loadPlugin, which is built on VST3PluginFormat with 48000 Hz and 512 samples as default arguments. It also holds the Settings alias, hostParameter, which maps an id to the host parameter at the same index in expected::parameters, applyThroughHost, useChannels and, a little further down, everythingActive. The second namespace sits partway down the file, just before the HostWindow test. It holds hasDisplay, pumpUntil, clickAt through xdotool, and closeEditor, which calls editorBeingDeleted before it resets the editor. Because all of this has internal linkage, no other test source can use it.

That is the need. Host tests that exercise other behaviour, for example switching the chain order block by block or reading the program name through the VST3 wrapper, probably belong in their own sources. They want exactly these helpers. Copying them would let the loading and parameter-setting paths drift apart, and the point of these tests is that they drive the plug-in the way a DAW does.

I'll move the helpers into a shared header under a host namespace and add `using namespace host;` here, so every existing call site stays as it is. I prefer this to giving the helpers a separate compiled test-support source. They are small, some are tied to gtest assertions, and a header is the least disruptive option. The header has to mark the functions inline, and the bundle constant should probably become an inline variable, so that two test sources including it don't break the one-definition rule. It also has to include the JUCE and gtest headers it relies on, plus the ExpectedParameters support header, since hostParameter indexes expected::parameters. Whichever test target includes it must still have TOVRIN_VST3_BUNDLE defined, so the build definitions need a look.

The word helper, which reads a big-endian 32-bit word of a class identifier, stays in this file. It only serves the class-identifier tests here. The render helpers and randomPositionOnTheGrid also stay local. With the window helpers gone, the second anonymous namespace is empty and goes away, and the remaining local code sits in the one namespace at the top.

One subtlety carries over as it is. applyThroughHost, useChannels and clickAt use ASSERT_* inside void functions, which returns only from the helper and not from the calling test. That behaves the same whether the helper lives here or in a header. loadPlugin still returns an empty pointer when the bundle describes no types, and callers are expected to check for that. The HostWindow tests should keep guarding on hasDisplay, because clickAt needs a running X server and xdotool.

This is a pure move, so the test that matters is that every existing Host and HostWindow test compiles and behaves as before, with the same defaults and the same parameter lookup. A second test source that includes the header and loads the plug-in would confirm the inline definitions link cleanly across translation units. It could also pin down that the wrapper reports a non-empty name for its single program, and that changing the chain order every block with everythingActive applied leaves the output finite.